The daemon's request types (the routed request line, task requests such as start, status, list, log and signal, the status id list, and the error value helper) live under the command-line client's namespace and headers. They describe the protocol spoken over the daemon socket, not the CLI, so the task code and the server read as if they depended on the client. I want these types grouped and named for the protocol they carry, and every user of them in the daemon, task code and tests updated to match. Behaviour, answers and error texts must stay exactly as they are.

In this file the status and list machinery is typed in terms of `cli::` names. `StatusPieces` takes a `cli::StatusIds` and holds a `cli::StatusIds::Cursor`. `first_piece` and `list_request` build and pass that type. `log_request` and `signal_request` take `cli::task::Log` and `cli::task::Signal`, and `run_status` and `run_task` are declared on `cli::StatusIds` and `cli::Task`. The visitor in `run_task` dispatches over the `cli::task` alternatives. None of it uses anything specific to the command-line client. These are the parsed forms of a request line that arrives on the socket.

The trouble is only one of naming and layering. The server routes a line with `cli::route_line` into `cli::Routed` and answers errors with `cli::error_value`. The task header includes `cli/protocol.hpp` and `cli/records.hpp`. So daemon code appears to reach into the client, when the client and the daemon really both depend on a shared protocol layer. I am moving those headers and the namespace to `wire`, under `wire/protocol.hpp` and `wire/records.hpp`. After that, every mention here becomes `wire::StatusIds`, `wire::StatusIds::Cursor`, `wire::Task`, `wire::task::Start`, `wire::task::Status`, `wire::task::List`, `wire::task::Log` and `wire::task::Signal`.

I could leave a namespace alias so `cli::` keeps compiling, or add `using` declarations in the task code. Either would shrink the edit, but the old name would stay in use and the misleading dependency would stay visible wherever someone reaches for it. A full rename across the daemon, the task code, start handling and the tests is mechanical and leaves a single name. That is why I am doing it in one pass rather than through a shim. Whether the CLI itself needs further edits to its own includes still needs a look when I build.

Behaviour must not move at all. The cursor walk in `run_status` still validates every id before any text goes out. The list job still opens the tasks directory, lists it and hands the seen records to `first_piece`. The inline-versus-pool split is untouched. The comments stay as they are because they describe behaviour, not names. One lambda in the `run_task` visitor, the `Status` branch that wraps `r.id` in a `StatusIds`, grows past the line limit with the longer qualifier. The formatter will probably split it over three lines, and that is only layout.

Beyond this file, the same substitution is needed in the task header declarations of `run_status` and `run_task`. It also applies to `prepare_and_launch` and `start_task` in the start code, and in the server to `error_answer`, `run_pending_sync`, `route_on_pool`, `run_request` and the timeout and oversized-frame error values. The header's includes switch to the new paths. I should grep for any remaining `cli::` qualifiers and `cli/` includes that refer to these protocol types, so nothing is left half-renamed. Anything truly client-only keeps its place.

The tests need no new cases, only the new qualifiers. The status tests build `wire::StatusIds` from id vectors and the list tests build `wire::Task(wire::task::List{})`. They should keep pinning what they pin now. A long status is streamed in at least three pieces and equals the dumped `status_op` value. At most `kInlineStatusIds` ids come back as one value. An invalid id anywhere fails with "id must be a nonempty filename of at most 200 bytes" before any text. A listing of an empty directory is "[]", and a missing tasks directory gives "No such file or directory (os error 2)". If all of these still pass unchanged, the rename kept its promise.